The two routines that find a new last page, one starting from a track's first page and one for the media track, each carry their own copy of the same forward chain walk. I want one shared walk so the two cannot drift apart.

Both finders walk forward in the same way. They stop at the recorded last page. A `seen` set guards against cycles. Each one sets `newLast` to the page it has reached, loads the successor with `loadNextPage` (with chain checks), then releases both pages and reloads the successor as the current page. The only difference is the acceptance test. The track-first finder rejects a reached page whose last item's `mediaID` does not match `lastItemID`. The media finder judges the successor instead: it must hold frames and its last frame must be whole.

So I am adding one private helper with two optional predicates. `whole` is checked on each reached page before `newLast` is set. `leadsOn` is checked on the loaded successor before the walk moves onto it. A missing test passes every page. A single predicate would blur whether `newLast` stops before or at the bad page, so I keep the two separate. The helper builds its own `StorageUtility`, which means the media finder's local one probably goes. Several cases should behave as before: a start equal to `stop` leaves `newLast` untouched, a revisited page ends the walk, and load exceptions still reach the callers' catch blocks. Tests should pin a torn middle page, a looping chain, and a media successor without frames.